The business-level test fixture still pretends the building business is a separate layer. It plays customers with a hand-written double and installs a set of business hooks into the world. Business types such as build phases, packages, customer style sheets and upgrades now live with the business code and not in the world layer, and lots talk to real customers and crews directly. The fixture should build a plain level in a data folder with no customer double or hook installation, so tests exercise the real business objects.

Right now this fixture's source implements CCustomerDouble: taking and dropping the held customer, checking idleness against a list, summing hearts, and logging "leave". The header declares that double plus a row of business hook objects and scoped installs (customer services, lot, HUD, current level, game app, typed command, song hooks). That all existed because lots reached the business through hook interfaces taking plain CSpriteAI pointers. Lots now take CCustomer directly: CanHouse asks the customer for its wanted package, and OnClicked takes a dragged customer or upgrade button itself. So the double no longer stands between anything, and the hook setters it fed are probably gone or reduced to world hooks. Keeping a double would only test a seam that has been removed.

I delete the double's methods here, along with the algorithm and utility includes they used. I move the CBuildPhase, CBuildablePackage, CCustomerStyleSheet, CUpgrade and CUpgradeSlot includes from game/world to game/business, leaving the world includes as they are. The header loses its business hook include and its members and needs CPoint, CPropertyArrayProperty and a CObject forward declaration instead. Tests that checked the double's log, such as "drop customer" and "leave", must be rewritten against real customers, the tones played and the messages shown, as the lot tests now do. StartLevel and SetParts still need a look to confirm they don't touch the removed members.